The test harness can only start the app binary directly. A crash-recovery test needs the app run under strace, so it copies the whole spawn logic and guesses the app's pid from the next thousand pids. That copy drifts from the real start path and is fragile. Tests should be able to start the app under a given command, such as a tracer, through the normal harness.

Today AppProcess::start builds its argument list beginning with the zembu binary path, then --headless, --data-dir and the data folder, then the flags and an optional --script. It passes argv[0] to posix_spawn, which needs a path. A test that wants the app under strace therefore bypasses AppProcess. It rebuilds the argv, the file actions and the environment through strace's -E options, and then reads its own exit status. It also has to name a thousand candidate pids, because the app's pid is unknown before it starts.

I will give AppProcess a public launcher vector of words that go in front of the app's own arguments. start begins its list from launcher and appends the usual words after it. Because a launcher word like "strace" is a bare name, the spawn call becomes posix_spawnp, so the name is looked up on the PATH. With an empty launcher, argv[0] is still the absolute binary path and posix_spawnp runs it as before. I prefer this to a second spawn routine in the test. The app then keeps the same signal mask, redirections, environment handling and AppRun result. The strace test should become a short use of launcher that returns an AppRun. A test should check that the app is still killed at the first rename onto the file, and that runs with no launcher behave as before.